When a kiosk's clock once ran ahead, it left daily logs named for days after today. Log pruning keeps the 21 newest by name, so those future-dated files count against the limit and today's and recent real logs get deleted. Such logs should be kept but not counted, so that each kind still keeps its 21 newest logs up to and including today.

Today, 로그_파일_삭제 gathers the names that match the pattern. If there are more than 21, it sorts them with QuickSort and deletes the first names.size() − 21, so the oldest go first. The sort is by the six-digit yyMMdd prefix, which means files dated after today sort last. They take slots among the 21 kept, and real recent logs get deleted in their place. I want to leave future-dated files in place and keep them out of the count. Deleting them instead would throw away logs that someone may still want.

After sorting, inside the same s(2) step, I take today's date from CurrentClock().LocalNow() as yyMMdd. Then I walk back from the end while the name's left(6) is greater than today. The excess becomes upToToday − 21. Names dated today count as up to today, because the comparison is strictly greater. The loop deletes from index 0 upward, so only files before the cutoff go. A test should cover each kind with several mixes of days before, today and days after, including the cases with no today file and only future files. It should also check that _PRN files are untouched.